Stepping to the previous or next day in the daily report editor always saves the report on screen first. It does this even when nothing was touched since the report was loaded or saved. Every move therefore costs writes and a commit, which is noticeable on a server database and when paging through many days. A move should save only when the report on screen, its detail grids or its photos actually differ from what was loaded or last saved. A change that is made and then undone should count as no change. A failed load should keep the old behaviour of always saving.

Today moveDay calls Registration(true) every time before it clears the grids and steps to the neighbouring day. Registration writes the header and the details inside a transaction. As a result, even a user who only browses pays for inserts or updates and a commit on each click. The editor already keeps a fingerprint (m_loadedDigest) taken from the database when FormShow runs, but that describes stored rows. It does not describe what the screen shows, so it cannot answer "did the user change anything here" directly.

My plan is to capture a snapshot of the screen. It holds the header as reportFromControls builds it, plus the filled rows of each grid from filledGridRows. I record it right after a successful load and right after a successful save. The move then compares the current screen with that snapshot and checks pg_Photos->isChanged(). Comparing values rather than tracking edit signals means that changing a field and changing it back counts as unchanged, which is the behaviour I want. A defaulted operator== on a small struct holding a Report and nested QVector<QStringList> keeps the comparison simple. The snapshot is a std::optional. When it is empty the move saves exactly as it does today.

One subtlety in FormShow is that after loadHeader, the cumulative quantity step (SuryouSUM and what follows) can put a unit into the header. The old code saved that through the next move. To keep that, I take the header snapshot straight after loadHeader, before showSaveRecord and SuryouSUM run. I take the detail rows at the end of FormShow, once the grids are filled, and then put that earlier header into the snapshot. A unit filled in by the sum therefore still looks like a difference and still gets saved. The load only counts as good when loadHeader reports success and the fingerprint was read. So loadHeader has to return bool: false when readReport throws or finds nothing. The declaration in the header changes with it. After a save, Registration sets the snapshot from the report and detail rows it just wrote.

Before comparing, moveDay has to call finishTypedValues(). This commits an in-progress cell edit into the grid, so the comparison sees it, and the move still stops if that step fails. When the save does run and fails, the report stays on screen as before.

The test should open a report, change the input person and change it back, then move. It should see that no INSERT, UPDATE or DELETE was issued. Next it should change the field and move, and check that the change was stored and that writes happened. Moving back and forth again must write nothing, because the save refreshed the snapshot. Finally, after an explicit 登　録, the following move must add no writes, the stored weather must match, and no errors should be reported.